Link boxes reject every https address. The link-format test only accepts text containing "http://", but the platform's picture and shop addresses are https today. So every current address gets replaced by the hint text. The test should accept "https://" as well as "http://", in any case.

There is a second gap. Account names are put into links with the UTF-8 link encoding, but nothing turns such a link back into readable text. Encoded runs should read back as the original characters. Text that was never encoded should stay exactly as it is.

Today passesLinkFormat does one case-insensitive search for "http://". Every https address fails it. The fix is a second case-insensitive search for "https://", joined to the first with an OR. I could search for "http" followed by an optional "s" and then "://", but two plain contains calls are clearer and cost nothing. The header comment that describes the test needs the same wording change. A test should check that mixed-case "HTTPS://" passes and that plain text still fails.

For the reverse of toUtf8Link I have to respect what the encoder produces. It leaves U+0000..U+007F unchanged and writes every other character as %XX per UTF-8 byte. So only %XX triples whose byte is 0x80 or higher can have come from the encoding. A "%41", or a "%" the account name typed itself, must be copied through as it is. Generic percent-decoding would be wrong here, because it would also turn "%41" into "A".

I gather consecutive high-byte triples into a byte run. I decode that run with a stateless UTF-8 decoder, so a sequence that is cut short counts as an error and is not held back waiting for more bytes. If the run has an error, I keep the original "%XX…" text for that run and do not emit replacement characters. The hex digits may be upper or lower case. The triple check has to guard against a "%" near the end of the string, where there is no room for two digits. Tests should pin down several things: a round trip of a Chinese name, a literal "%" and "%41" left untouched, a truncated or invalid run kept verbatim, and a trailing "%" or "%8".